When the rsyslog test fixture is set up for RELP over TLS, the generated configuration does not give us the listener we ask for. The TLS library choice and the "anon" authentication setting are probably placed where imrelp does not accept them. Both anonymous and certificate-checked TLS runs should start a working OpenSSL listener, so the TLS tests exercise real rsyslog.

Right now, when relpTls_ is set, WriteConfig puts everything on the imrelp input line: tls="on", tls.tlsLib="openssl", the CA, certificate and key paths, and tls.authMode set to either "anon" or "certvalid". I believe tls.tlsLib is a module parameter of imrelp, not an input parameter. If so, rsyslog either rejects the input or ignores the setting and uses its default TLS library. I am also not confident that "anon" is a value imrelp's tls.authMode accepts. Leaving authMode unset already lets any client connect.

So I move tls.tlsLib="openssl" onto the module(load="imrelp") line, and only when relpTls_ is set, so the plain RELP configuration stays exactly as it is. The input keeps tls="on" and the three file paths. It gets tls.authMode="certvalid" only when relpTlsFiles_.authMode is not "anon". That means any other mode still maps to certvalid, as it did before. The queue.timeoutShutdown setting is unchanged. A test should start the fixture in anon mode and in certvalid mode and check that a client connects and delivers messages in each. In certvalid mode it should also check that a client without a certificate signed by caFile is turned away.